Right now the code that hooks the modal box's key filter into the application lives inside one windowing system's file, tangled up with that system's filter. Support for another system would mean copying it. The hooking-up should be shared, and each system should only supply its own filter.

Today this file holds ToTheBox, the filter in the anonymous namespace that gives the box the keys meant for windows it blocks. It also defines BoxKeys' constructor and destructor, which build that filter and install it on, then remove it from, QCoreApplication. The install and remove steps have nothing to do with the windowing system, but they sit beside code that does. The file's own comment about the server handing the keyboard to no window makes that plain. I could put per-system conditionals inside the constructor, but that spreads system checks into shared code. Instead I will have this file expose a single factory that returns the filter as a unique_ptr to QAbstractNativeEventFilter. The constructor and destructor move to the shared file, which already includes QApplication.

Ownership stays the same. filter_ still holds the unique_ptr, and the destructor still removes the filter before it is freed. The header declares the new factory. The shared file needs QAbstractNativeEventFilter included so the filter type is complete where BoxKeys is built and destroyed. This file no longer needs QApplication. I add QWidget because the rest of the file probably relied on getting it through QApplication, and that needs a look. A test should check that building a BoxKeys installs the filter and destroying it removes it. It should also check that keys aimed at a blocked window still reach the box.